The analysis of a betting profile reads each card's races and per-bet-type returns from the archive lines by its own path, apart from the profile grid. Its figures should be the ones the grid's totals counted, and they should be on hand with the profile that was shown.

Today the analysis namespace owns CardFigures and cardsInDateOrder and reads the selected archive lines itself. The profile grid reads the same lines separately. Its addCard slices the cells and calls fieldValue inside each running count's add. So two readers decide what a card's races and returns are, and nothing ties the analysis to the totals on screen. I will move the figures type into the model and make the grid read each line once into cells and values. The totals will add those values, and each card will hand back its figures: the stem, races rounded with llround, and the staked returns from firstReturn on. A static_assert will check that this span matches stakedTypeCount. The analysis header then only re-exports the names with using declarations, so its callers should compile unchanged.

ProfileGrid gains the card figures in race-date order, and cardsInDateOrder moves beside profileGrid and reads lines the same way. The order comes from a stable sort on what follows the stem's first "_". A stem with no "_" gets an empty date and sorts first. Cards that share a date keep their given order. Empty lines take no card. Form1 now holds a ShownProfile, which probably needs filling wherever the profile is shown. Tests should pin three things: profileGrid's cards equal cardsInDateOrder for the same lines, ties on one date keep archive order, and a stem without "_" sorts first.